When the comparison opens or reads a file, it gives no reason when the open fails. It cannot tell a system error apart from a path that has become something other than a regular file. A read error also passes unseen. I want each failure to have a cause, and I want read errors to appear in the scan's error list under the file's path. The caller also needs to check the opened file's inode and size against what the walk recorded.

Right now TContentFile::OpenAt returns false in three cases: openat fails, fstat fails, or the target is not a regular file. It keeps no record of which one happened. Read returns -1 and drops errno. The folder-handle code is moving to reopen each folder chain and compare it with what the walk recorded, and it has to sort results into Changed and Failed. So the file object stores FError. That is errno when the open or fstat fails, and ChangedError (from the scan errors header) when the target is not a regular file. It also exposes Inode() and Size() so the caller can compare them with its TFileKey.

For read errors, I give the file an optional TScanErrors pointer plus a folder pointer and a name. On failure, Read adds a FileNotRead entry with ErrorText(errno). I keep the folder as a pointer because it is shared and should not be copied per file. The caller has to keep it alive while the file is read. OpenAt resets FErrors, so a reused object does not report to a stale target. Tests should check that a FIFO or directory gives ChangedError, that a missing name gives ENOENT, and that Inode() matches stat.